The main window always opens at its design size, centred on the primary screen, no matter how the user left it. Someone who enlarges, moves or maximises it has to do that again at every start. The window should come back as it was left: same size, same place and maximised if it was. A saved place that is no longer on any screen, such as after a monitor is unplugged, must not leave the window off-screen or larger than the screen.

Today FormCreate resizes the window to designWidth by designHeight and moves it to the centre of the primary screen's available geometry. Nothing is read from disk or written back. I want to keep a small settings file in the program's data folder. The folder path is currently built inline in StartupSequence::openDataFolder, so I am moving it into a shared dataFolderIn helper that the main window can call too. The placement is read once at start, then clamped by a helper that moves and shrinks the rectangle into the available area of the screen its centre lies on. If no screen holds that centre, the window is centred on the primary screen instead.

Writing on every move or resize event would hit the disk many times during a single drag. So moveEvent, resizeEvent and changeEvent will only restart a single-shot QTimer, and saveWindowPlacement will write only when the placement differs from m_placement, which holds what was last read or written. saveWindowPlacement is public so closing can flush it right away. I also have to lay out the invoice page's columns for designWidth before restoring, and record that in m_laidOutWidth, because restoring calls resize and resizeEvent has to know which width the columns are built for. Maximised state needs care: the normal geometry has to be saved, not the maximised one.

Separately, menuAction now matches captions with the '&' mnemonics stripped, and a literal "&&" is treated as a single '&'. Tests should cover restoring an off-screen rectangle, one that is too large, the maximised flag surviving a restart, no write when nothing changed, and menu lookup by a caption that has a mnemonic.